Removing a destination from the node index currently costs two walks of the same hash chain: the router first looks the node up by id, then asks the index to unlink that node, which walks the chain again. Removal should find and unlink a node by its id in one pass, still without allocating, and report when the id is absent.

Today `erase(Node* n)` takes a node the caller has already found. It walks `buckets_[bucket_of(n->id, ...)]` by link until it reaches `n`, then unlinks it. It assumes `n` is present, so the loop has no null check. The router calls `index_.find(id)` and later `index_.erase(found)`, which hashes and walks the same chain twice. I want one operation, `take(destination_id id)`, that walks the chain once by pointer-to-link. It compares ids, unlinks the match, clears its `next_same_hash`, decrements `count_`, and returns the node, or null if the id is absent. That folds the lookup and the unlink together. It also removes the unchecked walk, since the loop now stops at the end of the chain.

The header comment that promises only make_room() allocates has to name `take()` instead of `erase()`. The router's removal path then calls `take` in place of `find`. The unlink now happens before `purge_tombstones()`, not after. That probably doesn't matter, but it needs a look. I also need to check whether any other caller of `erase` remains. Tests should cover taking the head, a middle node and the tail of a shared chain. They should also check that a missing id returns null and leaves `count_` unchanged, and that a taken node can be reinserted with a clean `next_same_hash`.